The wave-panel test that covers a hub starting late runs its connect, announce and disconnect sequence twice: once with a greeting listing no panel and once with the full greeting, to cover a restarting hub. From the program's side a restarting hub is the same case as a late one, so the second pass adds run time and a timeout-bound wait without covering anything new. The test should cover the late-starting hub once, under a name and comment that say so.

Right now hubStartingLateOrRestartingIsFound reserves a port, waits for the first lost connection with "Connection refused", then loops over two starts. Each start creates a fakeHub on the same port with one greeting from a two-entry array. It waits for the matching announcement, drops the hub, expects "Disconnected" and hubReady() false, and sends text that should be dropped. The first pass uses a greeting that lists no panel and expects appDefinition followed by a zero word. The second uses the full greeting and expects appDefinition followed by 8, 0xA0, 0x10.

The second pass walks the same path as the first: the panel is waiting, a hub appears on the port, the hub greets the panel, the hub goes away. A restart is just another late start after a disconnect, so the loop costs another timeout-bounded QTRY wait and lost.wait for no new coverage. I'll unroll it into one straight pass with the greeting that lists no panel, keep the same checks (port, announcement, "Disconnected", hubReady() false, text sent while away), and rename the slot to hubStartingLateIsFound in both the private slots list and the definition. The comment will say a restart is the same case and point to the test below.

The full-greeting announcement (8, 0xA0, 0x10) then loses its coverage here. I need to check that another test, probably replies() or the one on a hub that stops reading, still pins the announcement sent after the full greeting. I'll keep the no-panel greeting because it is the smallest one that still checks the announcement. The same pruning of rows that only repeat a path goes on in the startup and REST config tests, so this fits one cleanup of redundant cases.